Today the TFTP image check cannot be cut short by a signal. When `poll` in the wait for the server's answer returns EINTR, the loop simply goes back to waiting, so a user who presses Ctrl-C or sends a termination signal during the check has to wait out the whole timeout and all retries. Callers need a way to have a signal end the check promptly, with a distinct result saying it was interrupted rather than failed. Callers that do not care should keep the present behaviour.

`ask` sends the read request up to TFTP_TRIES times. Between sends it polls the socket until its share of total_ms runs out, and on EINTR it just continues the loop. `tftp_check_image` walks the resolved addresses and calls `ask` for each one until the request goes out on one. Nothing in this path looks at whether the signal that caused EINTR meant "stop", so a handler that only sets a flag has no effect until the timeout passes.

I'll give `tftp_check_image` and `ask` an optional callback, `int (*interrupted)()`, and pass it straight through. On EINTR, if the callback is null or returns zero, the loop continues as it does now. Otherwise `ask` writes "interrupted" into reason and returns a new verdict, QB_TFTP_INTERRUPTED. I prefer a callback to reading a global flag here, because the caller owns its signal handling and this file shouldn't know about it. A null callback keeps the old behaviour for every other caller. The verdict enum in the header needs the new value, and the prototype needs the new parameter. Every existing caller must be updated to pass nullptr or its own check.

One thing still needs a look. After `ask` returns, `tftp_check_image` decides whether to try the next address. The current comment says another address is tried only when the request could not go out, so an interrupted verdict should end the walk. I'll check that this holds. The test should use a silent responder, raise a signal at the waiting thread whose handler sets a flag the callback reads, and expect QB_TFTP_INTERRUPTED well before total_ms. A second case should show that a callback returning zero still waits out the timeout.